Starting the program with a data file named on the command line fails when the file's name is not valid UTF-8, such as a Russian name in Windows-1251. The file should load like any other, since such names are common on older data.

Right now main passes Application::arguments() to OpenStartFile. Qt turns argv into QStrings by decoding the locale's encoding, so a name that isn't valid UTF-8 loses bytes or has them replaced. Later, when loadObservationFile converts the name back, it no longer matches the file on disk. The fix is to build the argument list straight from argc and argv, decoding each argument with file_names::FromBytes, which keeps every byte and lets file_names::Bytes give it back exactly. I read argv after the application object exists, so Qt's own options have already been stripped. Then OpenStartFile's contract, with the program name first, stays the same.

A test in the startup cases should write a file whose name is Windows-1251 bytes, build its arguments through FileNameArguments, and check that both lines load. It also has to remove the file itself, because Qt can't delete it when it cleans up the folder.